Each time a data set loads rows, whether a table is opened or refreshed or a statement is run, it works out again which result column feeds each data field by matching names. When the same table or statement is loaded repeatedly with unchanged columns and fields, this repeated matching is wasted work. The loaded rows must stay exactly as they are today.

Today `TnxDataSet::Cargador::Columnas` calls `ColumnasDeCampos` on every load and gets a fresh vector mapping each data field's `DataIndex` to a result column, or -1 when there is none. `LoadResult` takes only the result, so the loader has no idea what the rows came from. I want to keep the last mapping and reuse it. Keying on the origin alone is not enough: the origin is the statement text for `LoadText` or the table name for `TnxTable`. A table's columns can change, and with `abrir` the fields are rebuilt by `DefineFields`. So the cache also holds the result's column list and the data field names in `DataIndex` order, and it is reused only when all three match. Comparing column lists needs a defaulted equality on `TnxCampo`, which compares `Tamanio` as well as name and type.

`LoadResult` gains an origin parameter. `TnxTable::InternalOpen` and `Refresh` pass `nombre_`. The loader stores the origin as a const reference, which is fine because `texto` and `nombre_` outlive it. The mapping comes back as a reference into the member, and `LoadResult` still copies it into its own vector. The existing check for data fields with no column still runs on each load. A test should check that two refreshes load the same rows. It should also check that renaming or redefining a field, or changing a column's type or size, makes the next load match names again instead of reusing a stale mapping.